The swell test that checks for a rotated anisotropic lobe finds the strongest bin of the half-spectrum with a hand-written double loop that tracks the best magnitude and both indices. This is verbose and harder to read than the check it supports. The peak search should be shorter and clearer, and should pick exactly the same bin as now.

The test runs a forward transform on the heights into a 128-row by 65-column half-spectrum. Real and imaginary parts are interleaved, so bin (i, j) sits at 2*(j*65+i). The current loops walk j outer and i inner and keep the first bin whose hypot magnitude is strictly greater than the best so far, starting from -1. That is a first-maximum search in row-major order over the flat index j*65+i. I want to compute every magnitude into a flat vector indexed the same way and take std::max_element. It also returns the first of equal maxima, so tie-breaking stays the same. Then I recover best_i as the index modulo 65 and best_j as the index divided by 65.

The name best changes meaning from a magnitude to a flat index. That is harmless, because nothing later reads the old magnitude. I still need to confirm that <algorithm> is included for std::max_element. The direct and mirror comparisons against the snapped wave vector from k0x/dkx and k0y/dky stay untouched. The test should still assert that the peak lands on one of those two bins.